When a consumer stops the resident chunk stream by returning false from its sink, the source reports failure but may leave the error text empty. A stopped stream should always explain itself. It should keep any message the sink wrote, and otherwise give a default line saying the consumer stopped streaming. That way callers never surface a blank error.

Today the test only checks that the source returns false when the sink returns false. It never looks at the error string, so a stop initiated by the sink can come back with empty or stale text. Callers that log or show the error then have nothing useful to print. The source probably needs a fix: when the sink returns false, it leaves error alone if the sink filled it, and otherwise writes "streaming stopped by the consumer". I keep the sink's own text rather than always overwriting it, because the sink knows the real cause. A "disk full" message is more useful than a generic line.

The test should pin both branches. It first clears error so leftover text from the earlier run can't mask the fallback. Then it checks the exact default message when the sink sets nothing. Finally a sink that writes "disk full" and returns false should come back with exactly "disk full".